When audio hardware is plugged in or removed while the program runs, the device and input lists do not follow properly. If the selected input channel disappears, the input list silently falls back to its first entry and nothing tells the user. If a monitored source goes away and later returns, monitoring stays dead until the user reselects something. During a recording the device list is still refreshed underneath the running recording. The program should keep the user's selection when it still exists, say plainly when the device or input in use has gone, and recover monitoring when a source comes back.

Right now `onDevicesChanged` calls `Engine->refreshDevices()` first and only then checks `IsRecording`, so the engine's device list is re-read while a recording is running even though the UI is left alone. When the selected device still exists, the code re-reads the inputs and tries to keep the previous input. If that input is missing, the selection falls to index 0 through an expression whose two branches both give 0, with no message and no reaction from the rest of the input setup. When the device is gone, it picks the first device, sets a label only if the old name was non-empty, and calls `ComboBox2Change()` even when the list has become empty.

I am moving the `IsRecording` check ahead of the refresh, so nothing about devices is touched while recording. The recording's own channel probably reports a vanished source itself, so re-reading devices underneath it gains nothing. When the device has gone, I select the first remaining one and run `ComboBox2Change()`. If no device remains, I only clear `ComboBox1`. In both cases `Label15` now reports the removed device.

When the device survives but the input does not, I do not pick index 0 by hand. Instead I choose the input again through `FillInputList()`, the same way a device change does, report the lost input in `Label15`, and call `AfterInputChange()` so everything that depends on the input follows the new selection. When the input is still present I keep it. If `RecordChannel` exists and reports `failed()`, its source probably vanished and has now come back, so I call `AfterInputChange()` to reopen the monitor. I check `RecordChannel` for null first, because there may be no channel at all.

Tests should cover four cases: a device removed while idle, which gives the first device and a message; the last device removed, which gives an empty input list and no crash; an input removed from a surviving device, which gives a fresh selection, a message and the input-change handling; and a failed monitor whose input reappears, which gets reopened. A further test should confirm that a device change during a recording neither refreshes the engine nor alters either list. I still need to check that `FillInputList` and `AfterInputChange` behave correctly when called from this path.